Several test suites each keep their own small helpers for reading a whole file or writing bytes into one, and they disagree. The save-file test reports a missing file as the text "(none)". The save-dialog test reports it as empty bytes. The settings fixture ignores failures to open. The stress test reads `/proc` in its own way. Reading and writing a file in a test should work the same way everywhere, with one clear meaning for a file that cannot be read. This keeps the tests easier to trust and to keep in step.

In this suite, an anonymous namespace holds `bytesOf` and `put`. `bytesOf` returns the file's contents, or the sentinel "(none)" when the file cannot be opened. `put` reports whether the whole buffer was written. The data-driven save test uses `put` to seed the old file and the disk filler, and uses `bytesOf` to compare the result. When `kind` is empty and the save fails, it expects "(none)". Other suites carry near copies: a `fileBytes` in the save-dialog test that returns an empty array, the settings fixture's `writeIni`/`readIni`, and a hand-rolled read of `/proc/self/status`.

I want one shared header with a write helper that returns a bool and a read helper that returns empty bytes on failure. I take the empty-on-failure meaning because the save-dialog test already relies on it, and because callers like the stress test can then split the result without a separate open check. Keeping the "(none)" sentinel instead would force every other caller to know about a magic string. So in this file both helpers go, calls switch to the shared ones, and the expected value for "no file was there and the save failed" becomes an empty `QByteArray`. The seeding `QVERIFY` grows past the line width and needs rewrapping.

The cost is that a missing file and an empty file now read the same. Here that is covered. Whenever `kind` is non-empty or `error` is set, the test also compares the directory listing against `names`, which was taken before the save. A failed save that leaves a stray `old.txt` behind is still caught by the listing, even though its bytes read as empty. The fifo cases never read through the helper; they use the bytes drained from `reader`. The linked case compares both names through the same helper, so a consistent empty result there would be a real failure, not a false pass.

Elsewhere, the save-dialog test seeds an existing file through the write helper. The settings fixture's `writeIni`/`readIni` become inline wrappers, which lets its source drop its `QFile` include. The window tests seed the earlier log the same way. The residentKb reader in the stress test shrinks to one loop. The assertions should still pin exact bytes on success, old bytes kept on failure, and an unchanged directory.